Two concurrency tests, one that registers boxes with the same pre-label from two stations and one that fills lots from two stations at once, each carry their own copy of the same scaffolding. That scaffolding opens a connection per thread, binds it as "Data_Base", builds a station's steps, holds both threads until they are ready, runs validation, the lot step and registration inside a transaction, and gathers exceptions. The copies already differ in small ways. I want this code to live in one place so that new two-station scenarios are short to write and all of them behave the same way.

Today each concurrent test starts two std::threads. Each thread receives a connection from DataBase->NovaConexaoMesmaSessao("Data_Base") and binds it with Databases::VinculaThread. It builds a TContextoEstacao for line 5 of "ORVEL-DEMO", then a TLinhaProducao, a TValidacaoCaixa and a TLoteSeparacao seeded with the thread index, and sometimes a TProducaoAutomatica and a TRegistroCaixa. The threads spin on an atomic counter until both are ready. Then each one runs its boxes: it validates, and if vERRO is empty it opens a TTransacao, optionally locks the pre-label, runs the lot step, optionally registers, and commits. Any exception goes into a per-thread list. Afterwards the thread unbinds and destroys its connection on the same thread. The two copies differ in whether registration runs and in how they keep each box's result, so the shared part is large.

I'll split it into two helpers in this file, which is the shared fixture header. The first is a small station struct that owns the context, line, validation, lot, automatic production and registration members, in the order their constructors need. Its one method places a reading and takes a flag that says whether the pre-label lock and registration run around the lot step. It returns the TCaixaProducao so callers can inspect vERRO. The second is a fixture method that takes a callback of (n, station), starts the two threads with the same ready barrier, and returns the exceptions from both threads as one list. The per-box loop could also go into the helper, but the two tests count and classify results differently. One keeps every vERRO, the other counts accepted boxes and collects refusals. A callback keeps that logic in each test. I always build TRegistroCaixa, even when registration is off, which only costs a constructor call.

There are edge cases to keep. If constructing the station throws, the catch still increments prontas, so the other thread is not left spinning forever. This also holds when the throw happens before the first increment. Unbinding and the connection reset stay outside the try block, so they run on the owning thread either way. Member declaration order matters: Contexto and Linha come before Validacao, and Validacao and ProducaoAutomatica before Registro, because the initializers pass references to them. The helper also needs includes for atomic, functional, thread and RegistroCaixa.h. The ostream include no longer seems needed here and can go.

Both test files then drop their own atomic and thread includes and their lambdas. The lot test used to report refused boxes in falhas. Now exceptions and refusals are different things, so it keeps refusals in their own list and asserts on each list separately.

The tests should still pin the same behaviour. For registration, no exceptions, Caixas results per station, and each pre-label registered once. For lots, no exceptions, no refusals, and all 2 * CaixasPorEstacao boxes accepted, with each lot whole afterwards. These assertions are what show the helper reproduces the old scaffolding.